Several scroll benchmarks each carry their own copy of the same back-and-forth stepping loop over a scroll range. A fix to one copy will not reach the others. The scroll positions should come from one shared place, so every benchmark sweeps the range the same way and can be kept consistent.

In BM_ScrollRepaint the loop steps a scroll value by 120 each iteration. When the next step would go past `range` or below zero, it flips direction, then sets the bar and repaints. BM_ScrollSnipsLibrary and BM_ScrollQuickCaptures have the same logic with the same constant. So I'll put it in a small helper, a `bench::ScrollSweep` built from the range, whose `next()` returns the next position. Each benchmark then just calls `bar->setValue(sweep.next())`. A free function with the state passed by reference would work too, but a tiny object that keeps value and direction reads better inside `for (auto _ : state)`.

The helper has to reproduce the current sequence exactly, so the measurements stay comparable. The first value returned is 120, not 0. It reverses before overshooting either end. A test should pin that sequence down and also check a range smaller than the step. In that case the current logic steps below zero to minus the step and then back to zero.